The test sources and dialog code don't follow one brace and indentation style. Function definitions open their brace on the signature line, and `private slots:` and `private:` are indented two spaces inside classes. That doesn't match the layout the project wants: a function body's opening brace on its own line, and access specifiers flush with the class keyword. Every edit to these files risks formatting noise, and reviews drift into whitespace. The date-and-status dialog tests, along with their neighbours, should be brought into line with no change to what any test checks or how it behaves.

Today this test file writes every function definition with the opening brace on the signature line. That covers the free helper `leave`, the `initTestCase`, `init` and `cleanupTestCase` fixtures, and each test slot along with any `_data` companion. Inside `TestDateAndStatus`, the `private slots:` and `private:` labels sit two spaces in from the class line. The neighbouring test classes for the attendance tab and the financial dialog use the same layout, and so do the `frmSelectDate` source's constructor and handlers. Nothing is functionally wrong. The layout simply isn't the one the project wants to settle on, and every later change fights it.

The target is narrow. A function definition puts its opening brace on a line of its own, and an access specifier is not indented relative to the class. I want to apply exactly that and nothing else. If I reflowed long lines, renamed things or reordered slots at the same time, a reviewer couldn't confirm at a glance that behaviour is untouched. That matters most here because these are tests. A quiet edit to a `QTest::newRow` entry or a modal handler would change what is being pinned down.

The boundaries of the rule are where care is needed. Class heads like `class TestDateAndStatus : public QObject {` keep their brace on the same line, and so does `enum class Leave { Button, CloseBox, Escape };`. Lambdas such as `[&](QWidget*) {` and `[] { return today; }` stay inline, and so do the `switch` and `if` blocks inside bodies. Only function definitions move. A constructor with an initializer list, like `frmSelectDate::frmSelectDate(QWidget* parent) : QDialog(parent)`, gets its brace on the next line after the initializer. Helpers declared outside classes, such as `entry`, `ids` and `type` in the financial test, follow the same rule as members. Comments directly above a function stay attached to it.

The same treatment has to reach the sibling test files and the dialog sources, so the style is uniform and not per-file. I'll probably lean on the project's formatter settings rather than hand-editing. I still need to check what configuration is in place so the result is reproducible and the formatter doesn't undo it on the next run. One sibling file, the attendance tab test, also gains a call that shows the tab on screen in `init`. That is a separate concern from layout, and I want it reviewed on its own merits rather than hidden among whitespace edits.

I considered leaving the existing files alone and applying the style only to new code. That keeps history cleaner, but it leaves two conventions living side by side, which is the situation causing the noise in the first place. A one-time sweep across these files costs one large but mechanical change, and afterwards diffs stay about substance.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the whole suite, including `TestDateAndStatus` with its locale-driven `selectAtOnceGivesToday` rows and the Leave-parameterised unconfirmed cases, builds and passes as before. Running the formatter again over the result should produce no further edits, which shows the layout is stable under the tool.